The path mover's golden-byte test still writes its nested records (the velocity function, the curve and the handler's event array) through the old per-object Write(CGFile*) calls. Objects are moving to a single serialization path driven through a record. This test should use that path too, so it checks the bytes that real saves produce.

The test RecordIsWrittenAsTheTableShowsAndReadBack builds the expected bytes of a path record. It takes the bytes of each nested part from qxtest::Written, using lambdas that call path->GetVelocityFunction()->Write(f), circle->Write(f) and path->GetHandler(0)->m_pEventArray->Write(f). Across the other test files, those direct Write/Read calls on records are being replaced by the free WriteRecord(obj, file) and ReadRecord(obj, file) helpers. Objects now implement a single Serialize(CGRecord&), as TestEvent does. Once the old virtual Write goes away, these lambdas will probably stop compiling. Even if they still compile, they would compare against a different code path than the one the path record uses for its children.

I'll keep qxtest::Written and its CGFile* lambda shape. Each lambda will dereference both the object and the file and call WriteRecord, so the callback signature stays as it is. The own-bytes table (I32, Vec3, Str and so on) stays as it is, and so do ObjectBytes and BaseRecord. The golden comparison then pins down that each nested record's bytes, produced on their own, splice exactly into the parent record.